QZStyle::FromXML parses its XML directly with pugixml instead of going through QZMarkup, the toolkit's markup reader. That gives this file its own parser dependency and its own rules for finding elements. It also searches the whole document for the first "ovl:Style", so a style nested anywhere under an unrelated root is accepted. The style reader should read through QZMarkup and accept only text whose root element is "ovl:Style". Every setting and fallback should behave as before, and the header comment should describe the stricter rule, so that style parsing matches the rest of the toolkit.

Today FromXML converts the text to UTF-8 and loads it into a pugi::xml_document. It then calls FindElement, which walks the whole tree in document order for the first element named "ovl:Style". Each setting is read with style.child(name).child_value() and parsed with sscanf. The patterns are " %f , %f , %f , %f %c" for colours and " %lf %c" for numbers. The trailing %c makes text with leftovers fail to match the expected count, so the value stays as it was. AltitudeMode is read into an int and kept only when it lies between kClampToGround and kAbsolute. I want to keep all of that parsing and only change how the document is opened and walked.

QZMarkup already wraps pugixml. I'll create one, call SetDoc(xml), and then FindElem(u"ovl:Style"). With no current main element, FindElem starts at the document's first child and walks its siblings, skipping anything that is not an element. That matches only the root, not a descendant, which is a deliberate narrowing. I could write a recursive descent over QZMarkup to keep the old "anywhere" rule, but that would re-implement what FindElement did and defeat the point of using the shared reader. The header comment has to change with it. It should say the root must be "ovl:Style", and that FromXML returns false, with nothing changed, when the text is not XML or its root is something else.

For the children I need a small helper, ReadChild. It calls ResetChildPos and then FindChildElem(name), and on success copies GetChildData() into a std::string. The reset matters. FindChildElem continues from the last matched child, so without it reading LineColor and then FillColor would only find FillColor if it came later in the document. Resetting each time keeps the old child() behaviour: first child of that name, in any order. ReadColor and ReadNumber keep their sscanf logic and just take text from ReadChild. The names become char16_t literals, and QZMarkup's utf8Name converts each one.

Edge cases to check. A declaration, comment or whitespace before the root should still work, because the sibling walk checks node_element. With a duplicate setting, the first one wins, as before. An empty or malformed document fails in SetDoc before any member is touched, so "nothing changed" still holds. I am less sure that GetChildData returns the same text as child_value for odd content, such as a child holding CDATA or nested markup. That still needs a look in QZMarkup.

Once pugixml.hpp is gone, this file no longer needs pugixml directly. The build may keep linking it through the toolkit, and whether any pugixml include or link setting can be dropped for this file still needs checking. The QZMarkup search code in the toolkit is being reworked at the same time so FindElem and FindChildElem share one sibling walk. I depend on FindElem skipping non-element siblings, so that behaviour needs to hold.

Tests should cover several cases:
- A root "ovl:Style" with every setting reads all of them, with the children in any order.
- A document whose root is another element with "ovl:Style" below it now returns false and leaves every value untouched.
- Non-XML text returns false.
- A colour with three components, or a number with trailing text, keeps its old value.
- An AltitudeMode outside 0 to 2 is ignored.
- A setting given twice takes the first.
- A leading XML declaration or comment still parses.